Percent-decoding is written out separately in four places: the URL code, the gateway router's path segments, the form parser, and the test fake's helpers. The copies differ slightly, for example one also repairs UTF-8. Decoding should be defined once, in the shared text helpers, so every caller decodes the same way.

Today each copy walks the text and turns a "%" followed by two hex digits into a byte. A "%" without two hex digits is kept as written. The form parser's form_decode also maps "+" to a space and then runs to_valid_utf8 on the result. The router's percent_decode_segment returns raw bytes and lets match_route judge them with is_valid_utf8. So the shared helpers must return raw bytes, with the policy left to the callers. The form parser has to call to_valid_utf8 on each name and value itself. I'll keep one internal loop with a plus_is_space switch behind both percent_decode and form_decode. They sit next to append_percent_byte. The test helpers in kavrel::test and the URL file's own copy then go away.

A test should pin down several cases:
- mixed-case escapes decoding to multibyte UTF-8
- %2F giving "/"
- %00 giving an embedded NUL
- %ff giving an invalid byte
- a truncated "%2" at the end, and a trailing "%"
- non-hex "%zz"
- "%%41" giving "%A"
- "+" treated differently by the two functions
- empty input